The per-event recording path reaches everything it needs through the recorder object and reads thread state through plain public fields. Each hot event therefore goes back through the recorder for its settings, capture, thread registry, interning and status, and it depends directly on how the thread context lays out its fields. I want the frame-event fast paths, running and given, to take the recorder's parts as one already-resolved bundle, and to reach thread state only through accessors. Recording must not change, and the hot path should stay as lean as it is now or get leaner.

Today `template_path`, and the `record_running_event` and `record_given_event` wrappers that inline it, take a `Recorder&`. Every use goes through a recorder accessor: `r.settings()` for `omit_return_locals` and `rules().record_unseen_returns`, `r.capture()` for the store check and publishing, `r.threads().key(t)` when the key is not settled, `r.interning()` in `publish_or_moved`, and `r.status().witness()` twice. Thread state is read as raw members: `t.written`, `t.writing`, `t.generator`, `t.ids`, `t.calls`, `t.key`, `t.store`, `t.store_generation`, `t.deferred` and `t.recording`. The code already counts instructions here; the comment on the settled key mentions 8 a call. So repeatedly going back through the recorder on every event is a cost worth removing, and so is the coupling to the recorder's shape.

My plan is to pass a `const EventParts&` that holds the references the event path uses as plain members: `settings`, `capture`, `threads`, `interning`, `status`, and `recorder` itself for the colder helpers. Inside `template_path`, the accessor calls become member reads such as `r.settings`, `r.capture` and `r.threads`. I considered keeping `Recorder&` and caching locals at the top of the function. That would still make callers resolve the recorder, and `after_record_stored` needs the same bundle anyway. I would rather have one type that the hot functions and their callers share. Elsewhere, `store_buffered` builds it with `r.event_parts()`, and code that still holds a `Recorder&` reaches the pieces through `parts(r)` from the new parts header.

The cold and out-of-line helpers keep taking `Recorder&`: `to_frame_writer_path`, `report_failed_store`, `show_witness`, `store_moved_record`, `seal_if_due`, `store_deferred` and `template_path_failed`. At those call sites I pass `r.recorder`. I don't want to widen their signatures for no gain, since they are off the fast path or marked cold. `LentRecordParts` also gets `r.recorder`. `after_record_stored` is different: it takes the bundle directly, so its declaration and every caller must switch together.

For thread state, `ThreadContext` exposes accessors that return references. The assignments in `Writing` and `WritingInPlace`, the `std::exchange` on `deferred()` and `store()`, and the `insert` back into `deferred()` on failure all rely on that. `Writing` still saves the previous `writing()`/`written()` pair and restores it in its destructor, so nested deferral keeps working. `WritingInPlace` still resets to false and nullptr. Everything else that touches these fields has to move to the accessors in the same change: `nested_record_begins`, `store_deferred`, `store_buffered`, `current_store_anew`, `store_is_current`, `settled_store_failed` and `current_store`. While doing that, `seal_now` loses its `const` on the thread context, probably because the accessors it reaches need a mutable context. I should check whether const overloads would be cleaner.

Edge cases to keep intact: the branch where the frame is missing still hands off to the frame-writer path before anything is drawn. The unsettled-key path still clears `e.facts.locals` and looks the key up through `r.threads`. The moved-record path still takes the record to the next store. A failed in-place arena still reports once and returns `CaptureFailed`. Deferred records are still flushed after a record is stored, when `deferred()` is not empty. The bundle must not outlive the recorder. It holds references, so whoever builds it per event or caches it needs a look.

Tests should confirm that nothing observable changes. Entering and leaving events should produce the same records and ids. A nested record begun while writing in place should be deferred and stored in order afterwards. The witness callback should still see the in-place and the buffered bytes. Unseen returns should be recorded only when the rule allows it. A save that moves the store mid-record should still land the record in the next store. A forked child should still re-register its store.